In the signature-pinning test for TRandGen and TCrossValidator, the runtime loop that checks each pinned member address against null can never fail, so it proves nothing. The test should say plainly that the pins are compile and link checks. It should also assert something meaningful, such as how many members are pinned.

The test builds a `pins` container by taking the address of each member through the PIN macro, then loops over it and expects every pointer to differ from nullptr. A member function's address is never null, so that loop is a tautology. The real checks happen earlier: a wrong signature fails to compile, and a member that is not exported fails to link. Leaving the loop in suggests a runtime check that does not exist. Deleting it entirely would leave the container unused at runtime and lose a guard against someone silently dropping a PIN line.

So I'll replace the loop with an equality check on `pins.size()` against 37, the current number of PIN entries. Anyone who adds or removes a pin then has to update the count. I also need to confirm the count matches the actual PIN lines, including any above this point. The header comment should say the pins are compile and link checks and point to common/pin_member.h, which probably holds the macro and explains it.